Loading event files gets slow when there are many files or many entries. Each entry is searched for through the dictionary tree on its own, and the keys often share a long common prefix and arrive in no particular order. A full load or reload should finish faster. The result must stay the same: the later line of a duplicate key still wins.

Today readDirectory and loadEventFiles call readEventFile for every file. readEventFile stores each entry directly in input.today and input.complete, so each insert searches the map with key comparisons over the shared prefix. RebuiltDictionaries already brackets the loading: its constructor recycles both dictionaries and its destructor releases the unused storage on every way out. That makes the destructor the natural place to commit entries that were held back during the loading. So these loops should call stageEventFile, and the destructor should commit both dictionaries before releaseRecycled. Committing first lets the staged entries reuse the old storage before it is freed.

readEventFile stays for single reads and now stages and then commits at once, so callers that use a lookup keep seeing entries right away. I don't split the destructor's work differently because the early-return paths must commit too. Staged entries stay invisible to find() until the commit. That probably matters only if a message box nests a reload, and recycle() drops the staged entries in that case. A test should check that duplicate keys across files still end with the last one staged.